The Print button can only send the label sheet straight to the default printer. While it prints, the window is frozen under a wait cursor. There is no way to print an alignment sheet, adjust the printer's alignment offsets, or save the page as a PDF to check it first. Users with sheets that come out misaligned have no fix short of printing and guessing. The Print button should keep its one-click print and also offer these extra actions from a menu. Printing should not block the window. The preview should stay sharp when the window moves to a screen with a different pixel ratio.

Today the header gives Command1 as a plain QPushButton. Command1_Click builds the column lists from txt1 to txt3. It sets a wait override cursor, calls PrintSheetOnDefaultPrinter synchronously, restores the cursor, and shows a warning if result.printed is false. The whole print runs on the GUI thread. The only action available is printing the ordinary sheet.

I want the one click to stay as it is and add a menu on the button's arrow. The menu holds "Print alignment sheet", "Alignment...", and "Save sheet as PDF...", each as a QAction member with its own _Click slot. Command1 becomes a PrintButton that takes the menu. I'm moving all the print logic into a separate form1_print.cpp, so the header declares those slots together.

CurrentRequest(bool alignmentSheet) builds a SheetRequest from the current type and columns. The header therefore includes sheet/print_job.h directly, and the main form source can drop that include. StartSheetJob takes a std::function returning a PrintResult and hands it to a SheetJob owned by the form. SheetJob_Finished receives the result when the job is done. For the wait cursor I'm holding a BusyCursor in a unique_ptr instead of a manual set/restore pair. BusyCursor is only forward-declared in the header, so Form1 needs an out-of-line destructor defaulted where the type is complete.

The preview also needs to redraw when the window changes screen. I'm storing the last previewed value in previewedValue and adding RedrawPreview. RedrawPreview is connected to QWindow::screenChanged on the first non-spontaneous show. The connection uses Qt::UniqueConnection, because a later non-spontaneous show runs the same connect again. previewFailureShown probably keeps a failing preview from raising its message again on each redraw.

Edge cases to cover:
- A second click while a job runs.
- A failed job, which should leave the window as it was and report the reason.
- Closing the window with a job in flight.

Tests should cover these points:
- A plain click still prints the ordinary sheet.
- The alignment sheet request sets alignmentSheet.
- The PDF path reports success or failure through the same finished path.
- A screen change triggers exactly one redraw of the stored value.